The cyclic-convolution path that gives exact column sums for pairs of limb vectors runs only on AVX2 and AVX-512. Machines with only SSE4.1, and 64-bit ARM with NEON, fall back to slower kernels. I want the same path on those narrower tiers, with four-lane vectors, chosen by the dispatcher like the others.

Today the prime, twiddle and Garner tables, the table setup and the transform driver all sit in the AVX2 file. They are compiled for AVX2, so a narrower tier cannot use them. The result must match the existing tiers exactly, and no tier may run instructions wider than its own.

The AVX2 cyclic file owns everything the transform needs. In namespace cyclicAvx2 it defines the Lanes tables: forwardW, forwardQ, backwardW, backwardQ, prime, twicePrime, oddPrime, negInverse and oddNegInverse, plus the coef buffer. It builds them, together with the Garner constants and scale tables, in buildTables, behind a static flag in prepare. It also has AVX2-only firstStage, forward, pointwise and backward routines. The shared stages header reaches into cyclicAvx2::forwardW and the other tables by name. The AVX-512 file borrows cyclicAvx2::prime, coef and the twiddles directly.

That coupling is what blocks an SSE4.1 or NEON tier. The table-building code is compiled with AVX2 enabled, so calling prepare on a machine without AVX2 could run AVX2 instructions. The stages header promises that no code another file links is compiled for a wider instruction set, and today's table location breaks that promise for any narrower caller. The tables themselves are plain 32-bit data, eight lanes per entry, and nothing in them depends on AVX2.

I plan to move the tables, the Garner and scale constants and prepare into a shared cyclic namespace, in their own translation unit compiled without extensions. The AVX2 file then just uses namespace cyclic. I could give each tier its own copy of the tables, but that duplicates the setup and the memory, and the lane layout is already common to all tiers. The four-lane tiers can hold one eight-lane entry in two vectors.

The orchestration also needs to be shared. firstStage becomes a template on S in the stages header. It reads limbs through a new S::limbs(x, y), which puts x in lanes 0–2, y in 3–5 and 0 elsewhere. Pointwise becomes S::pointwise on one vector, and a pairSums<S> driver runs first stage, forward stages from n/4, pointwise and backward stages over coef. The AVX2 struct gains limbs, which blends the two broadcasts with 0x38 and zeros lanes 6 and 7 with 0xC0, and pointwise, a Montgomery product against the permutation (3, 4, 5, 3, 4, 5, 6, 7). AVX-512 keeps its own paired first and last stages, and only switches its names to cyclic::. I'll also tighten the header's description of S::reduce and S::mulTwiddle, since new tiers must implement exactly those contracts.

The edge cases carry over unchanged. Limbs past an or bn read as 0. Where half + j reaches top, the upper half is all zeros, so the butterfly is u and u·w. Lanes 6 and 7 stay zero and carry the first prime so their arithmetic stays in range. The remainders routine becomes remaindersAvx2 and takes logN from log2Of. The old loop gave the ceiling log2, and that matches only because n is a power of two, so I need to check that the assert and the callers guarantee this. The stages header must drop its cyclicAvx2:: qualifiers, and the AVX-512 file's comments need updating. The declarations gain cyclicPairSse41 and cyclicPairNeon, and the thresholds table grows from five kernels to six with a third field for the cyclic cutover. SSE4.1 borrows SSE2's first two thresholds.

Tests should check that ab and bb from every available tier match a plain schoolbook column sum. They should cover n from the smallest transform up to kMaxCyclic, unequal an and bn including one near n/2 and one near n, and from/to windows that are not multiples of eight. A run with the narrow tier called first should show that prepare builds the shared tables correctly before any AVX2 code touches them.